The telemetry generator used by the reader benchmarks always writes tiny identifiers: matches look like "m004200" and players like "p01". Real server logs carry much longer ids, often 20 characters or more, so the benchmarks never exercise the string cost a real file has. Every generated file also starts at the same first match, so several files meant to form one cohort all contain the same matches. I want an opt-in way to get real-world-length ids and to choose the first match number. The default output must stay exactly as it is today.

Today `main` reads the output path from `argv[1]` and, if there is a second argument, reads the size in megabytes with `std::atof(argv[2])`, defaulting to 300. The match loop always starts at 0. It builds the match id with "m%06d" from `4200 + match` into a 16-byte buffer. Player and target ids use "p%02d" in 16-byte buffers. So every file has the same short ids, and two files of any size begin with the same matches.

That makes the data too friendly. Ids of three or seven characters are cheap to copy and compare, and probably stay under any small-string threshold in the readers, while real ids are around twenty characters or more. A benchmark built on that data underrates the cost of the string fields. A cohort of files also needs distinct matches; otherwise anything that merges or groups by `matchId` sees duplicates that a real cohort would not have.

I add two options and keep the size positional. The loop from index 2 treats "--ids-longs" as a switch and "--premier-match" as taking the next argument through `std::atoi`. Any other argument is read as the megabyte count. The options can then come in any order after the path, and an existing call such as "out.jsonl 50" still works. I keep a hand-written loop instead of pulling in an option parser, because a small generator does not need one.

For long ids I use a match id shaped like a region and date followed by "match-" and an eight-digit number, still based on `4200 + match`. Player ids take the form "steam-765611980" plus eight digits derived from `match * 10 + p`, modulo 99999999. That makes players differ from match to match, as in real data. Target ids must use the same formula with `j.cible` in place of `p`, so that a target still names a player who is in the same match. The buffers have to grow. The long match id is 25 characters plus eight digits plus the terminator, which fits in 48. The player id is 15 characters plus eight digits, which fits in 32. If `4200 + match` ever has more than eight digits, `snprintf` simply writes the longer id, which still fits in 48. Starting the loop at `premier_match` moves both the match ids and, in long mode, the player ids, so files with different starting numbers do not overlap as long as their ranges differ. The random generator is untouched, so the generated values are the same whatever the ids look like.

The usage line and the header comment need to describe the new options. Benchmark scripts that build a cohort probably need to pass different starting numbers per file, and I should check how they call the generator today.

A test should confirm that running with only a path, or a path and a size, produces output byte-for-byte identical to the current generator. It should check that "--ids-longs" gives ids of the expected lengths and that every `targetId` matches a `playerId` from the same match. It should also check that two files made with different `--premier-match` values share no `matchId`, and that the size is honoured when it comes after or between the flags.